On large screens, the Diagram view of a partial lunar eclipse draws the title "Partial Lunar Eclipse" in the large font, and it runs into the "(Greatest at ...)" header beside it, so both become hard to read. The title should end before the header, and the label-spacing checks should cover this view so the overlap cannot quietly come back.

The label-spacing stops reach eclipse views through EclipseView. Today it only sets listStartYear, listStartMonth and listStartDay to 2027-08-02 and then runs command 1029 and picks a view. That is enough while every stop uses one date. I now need a stop on another date: starting the list at 2028-01-01 should make row 0 the partial eclipse of 2028-01-12, whose kind name is the longest the list shows. Stops run one after another, so an eclipse list built for the earlier stop could probably still be in use, and changing the start date alone might not rebuild it. So the UI step first goes back to the home form and frees the eclipse list, then sets the date. After that, command 1029 builds a fresh list from that date. The date becomes defaulted parameters, so the existing stops still get 2027-08-02 and keep their meaning.

The new stop picks view 4 through Choose(2702, 2703, view), which I take to be the Diagram view. It matches both texts with "Partial Lunar Eclipse|\(Greatest at .*" so the check sees the title and the header as separate labels that must not touch. The drawing fix belongs to the lunar diagram code. DrawLunarDiagram should fall back to a smaller font when the large title would reach the header's column, which needs to be shared through a new LunarDiagramHeaderColumn. The date below the title must stay in the large font. On small screens the title has no " Lunar Eclipse" suffix, so the stop mainly matters on the large screen.